The empty file card needs a "Choose file" button that looks and behaves like the "Choose image" button on empty image cards. Today that button works only for images, since its label and icon are fixed, so file cards can't share the same look, accessibility and "Adding…" state.

Right now ChooseImageButton hard-codes everything about its content. The constructor sets the text and accessible name to "Choose image", and setAdding switches back to that literal. sizeHint measures "Choose image" against "Adding…" and adds a fixed 14 px icon width, kChooseIcon, and paintEvent draws the picture icon. The border, shadow room, padding, height and accessibility wiring are generic. I'd rather not copy the class for file cards, so I'll make it one ChooseButton that takes a label, an Icon and an icon size, and keep them in members. Then setAdding restores m_label and sizeHint uses m_label and m_iconSize, so the button still doesn't change width while content is being added.

Other code has to follow. The accessibility factory matches class names by string, so its key has to become "pinora::ChooseButton" or the button loses its accessible interface. ImageView constructs the button with "Choose image", Icon::Picture and 14 so it looks the same. Its centring math and the loading pulse could go into shared empty-card helpers that the file card will reuse. Tests should check that the accessible name follows the label, that the button's width is the same in both states, and that the image card's button still sits where it did.